Overloads that C++ tells apart only by their template head, their constraints or a template's return type are merged into one function today. Member lookup and definition matching treat them as the same declaration. They must stay distinct functions. Parameter lists also need to compare types the way C++ does when that is known, instead of only by printed form, so that real overloads are not confused.

Right now FindFuncInfo matches a member by name, AOP type, destructor mark, parameters and, when given, qualifiers. SameParams compares the child count and then each position with SameType. TypesAsString joins the printed types. Two function templates with the same parameters but different heads or requires-clauses therefore resolve to one FuncInfo. A declaration reuses an existing info, and IsSame calls them equal. I'll give FindFuncInfo an optional templateKey that behaves like qualifiers: null means don't care, otherwise the stored key must match exactly. Making it an optional last parameter leaves existing callers unchanged. The declaration node computes the key from the start token through the closing parenthesis and stores it on new infos. IsSame compares it, and the transformed-function name includes it so generated keys stay unique.

For parameters, I'll let a list carry C++-style type keys. When both lists have keys, SameParams compares them exactly. Otherwise, including when only one side has keys, it falls back to count and SameType. TypesAsString prints the keys when the list has them. Whoever builds a list still has to set those keys, so its producers need a look. Tests should cover templates that differ only in constraints or head, which must stay separate, and a plain function with no template key, which must still match its definition.